The clear-width reading of variable-area sound rows loses clear film to dust in two ways. On a unilateral track, a narrow dark speck near the fixed edge cuts off a strip of clear film, and that strip is dropped even though those columns are clear on nearly every row. Where the edge moved within the row, a dark speck on its ramp makes the film dip and then come back, and the rest of the ramp is dropped. Both under-read the width and put dust into the audio. Read across such specks, but keep treating bright specks at the edge's foot as not part of the edge.

Today `clearWidth` finds the run of clear columns holding the anchor and crosses gaps to neighbouring runs through `acrossGap`. For a gap no wider than `kWidestSpeck`, the gap is crossed only if the next run is wider than a speck or its mirror is clear. A unilateral track has no mirror, since `mirrorSum` is negative. So a sliver of clear film by the fixed edge, cut off by a speck, is neither crossed nor read as it is when the gap is darker than the film either side. The width stops at the speck.

What tells that sliver apart from real sound is that its columns are clear on nearly every row. `clearAnchor` already finds the widest stretch of such columns and then keeps only its middle. I'll make it return the whole stretch as a `ClearCore`, with first and last columns and an `empty()` test, and define `clearAnchor` as that core's middle. It still returns -1 when the core is empty, so the anchor stays the same.

`acrossGap` then takes the core. On a unilateral track, a darker gap no wider than a speck that lies inside the core is crossed if the run beyond reaches the core's end. That holds however narrow that run is. I move the `darker` test up front so both paths use it. An edge that enters the core on a loud row has no clear film beyond it, so it isn't affected. `clearWidth` gets the core as a defaulted parameter. An empty core fails the `gap.last <= core.last` check, so callers that don't pass one behave as before. The callers that have the clear counts probably should pass it, and that still needs a look.

The second problem is in the edge lambda. It stops at the first column that rises more than `kRise` above the lowest seen, so a dark speck on a ramp ends the edge at the speck. I'll move this into a separate `edgeWidth` that keeps the columns it has read, starting with a notional clear 1.0 and then the clear part's last column. When the film rises, it climbs to the rise's top within a speck's width. It then looks back past the darkest column to the last column about as clear as that top. The rise counts as a dip only if several things hold. There must be such a column. The dip must be at most `kWidestSpeck + 1` wide. The top must be no clearer than the film before the dip by more than `kRise`. The film must not rise on past the top. At most one column in the dip may be nearly opaque. If so, the dip is redrawn on a straight line and the edge goes on. If the dip reaches back into the clear part's last column, that column is mended by adjusting `sum`, because the run loop already counted it.

A bright speck must still end the edge. It rises and falls back to the dip's darkest level within a speck's width. At a nearly opaque foot, below `kFaint`, "back" means within `kRise` of that level, since grain keeps the foot from being exactly dark. That count decides it, and when it stays within a speck I break as before.

Tests should pin down a few cases. A dark speck on a ramp should be read along the line from 0.75 to 0.62. A bright speck at an opaque foot and one at a faint foot should both end the edge before the speck. A half-clear speck by the fixed edge of a unilateral track, with a core of 10 to 35, should read the full 37.3. The existing cases should keep their widths, which confirms the defaulted core changes nothing elsewhere.